The simulated drive always comes back from the restart that ends an update reporting the revision and date of the main image it received. So the updater's handling of a drive that received the image but kept its old firmware, or came back with some other version, cannot be exercised. The drive file should let a test choose which firmware the drive reports after its restart.

The drive file's documentation comment lists the per-drive keys: revision and date changes after a set number of inquiries, the "received" folder, and "faults". Nothing in it governs what INQUIRY reports after the restart. By this behaviour the restarted drive always takes the revision and date of the main image it received. I want a new per-drive key, "after_restart". It is "new" by default, which is today's behaviour. "old" keeps the drive's revision and date from before the update, even though the image was still received. An object with "revision" and "date" reports a third version, and any key left out keeps the drive's own value. A single key covering both failure shapes is simpler than a separate flag for each.

The simulator's JSON loader and restart logic also need changes. The updater has to verify the firmware with an identity read after the restart and report a mismatch that names both versions. Tests should cover the following. Each form of the key gives the expected INQUIRY text. The restart count is still 1 and the received main image still matches. The program exits with code 1 and shows the failure text in English and Japanese. Nothing is sent after that identity read, and no restart is requested.